The messages produced when resolving settings without the GUI are fixed English today. That covers an unknown profile, an ambiguous profile name, a profile that cannot be read, an unknown settings key, and the warning printed when a `--set` value has to be replaced. Other parts of the program are being made to follow the user's language, so these messages should too. Without a translation installed, they must read exactly as they do now. Translators also need a hint explaining what each placeholder in the `--set` warning stands for.

Today `THeadlessSettings::ProfileFile` and `THeadlessSettings::Resolve` build every error and warning with `QStringLiteral(...).arg(...)`. That text can never pass through a translator. The rest of the program is moving its user-facing words to `QCoreApplication::translate` under a few contexts. The profile list's fixed entries already use "Settings", and file-list texts use "FileList". These messages are about settings and profiles, so I will look them up under the "Settings" context.

I keep each source string identical to today's English, placeholders included. That way, with no translator installed, the output is unchanged and anything that compares against the English text keeps matching. The parts that are not words stay out of the translation's reach. That means the file paths, the profiles directory, the list of profile file names joined by ", ", the key name taken from `key->Name`, and the raw value. They are passed through `%n` arguments, so a translation can move them but cannot alter them.

The `--set` warning is the hardest one to translate blind. It has four placeholders: the key and value as the user gave them, the reason, and the value used instead. I will put a `//:` translator comment right above that call to explain them. The long "several profiles" message gets split across adjacent string literals for line length. The literals concatenate at compile time, so the catalogue still sees one string.

There is a second, structural point in `Resolve`. The loop over `sets` currently uses a structured binding, `auto& [name, rawValue]`. The `Fallback` lambda then captures `rawValue` by reference. Capturing a structured binding in a lambda is not portable before C++20, so I am replacing it. I will iterate over each `QPair<QString, QString>` and take plain `const QString&` references to `first` and `second`. A short comment will say why, so nobody later tidies it back into a binding. The references point into the elements of `sets`, which outlive the lambda's use within the iteration, so the lifetimes do not change.

The file needs `<QCoreApplication>` included. The strings now need to reach the translation catalogue, so the project's extraction step probably has to cover this file; that still needs a look. A test in the style of the bracketing translator used for the `FaithfulOutput` notes would pin this down. With such a translator installed, an unknown key, a missing profile and a `--set` fallback should each produce text starting with '<'. The path or key name inside should stay intact. Without a translator, the messages should equal today's English exactly.